In the embedded syntax editor, switching to a language whose Ace mode ships a syntax-check worker (JavaScript, JSON, CSS, HTML, PHP, XQuery, Lua, CoffeeScript, XML) tries to start a worker script that does not exist beside the page. The editor should start no worker for these modes and produce no console messages, since editing does not need one.

The engine test already checks that every mode and theme id resolves in the page, 143 modes and 34 themes. It says nothing about workers. Several Ace modes spawn a worker when the session is given that mode, and the worker file is not packaged. So each such mode probably logs a failed load, which the control surfaces through VelvaneWebUIControl::DebugMessage. The likely cause is that the session's useWorker option is left on. My plan is to turn it off for the editor's session in the page setup, so that no mode spawns a worker. That seems better than stubbing worker scripts or patching each mode, because a page-level default also covers future modes.

To pin this down, I extend the existing test. It sets each of the nine modes in turn and records any that leave s.$worker set. It also reports if getUseWorker() is still true. Then it restores ace/mode/zazo and expects an empty result. A message can arrive late, so the test waits about 300 ms with a QSignalSpy on DebugMessage and expects a count of zero.